The stage lights tests include a case asserting that a MIDI file missing one instrument kills the process with the exact text "Track number 4294967295 out of bounds, total tracks: 2". That message is a wrapped-around index leaking from the track lookup, not a deliberate diagnostic. The test therefore enshrines an accident, runs in a forked child, and complicates the shared fixture with options no other test uses. The suite should cover the scene's real lighting behaviour with one fixed three-instrument file, and should not depend on an incidental crash message.

Right now `three_instruments` takes a `with_sirene` flag that can leave out the Sirene track. `start_scene` takes an optional MIDI string defaulting to that file. The only caller using either option is `AMissingInstrumentIsFatal`, which runs the scene in a child process through `run_in_child` and expects exit code 1 and that wrapped-index text. The 4294967295 in the message is an unsigned -1: a missing instrument apparently resolves to an index of -1, which then fails a bounds check. What the test pins down is that accident, not a chosen way to report a missing instrument. It would break or mislead as soon as the lookup is touched, and it ties the suite to a child-process harness.

I could keep the test and loosen it to check only the exit code. That still treats "the process dies" as the contract, and I don't want to set that in stone. So I'm dropping the test entirely and folding the options back in. `three_instruments` becomes a plain builder of the three held-note tracks, and `start_scene` always sets `notes_midi` from it. With the child-process test gone, the `support/child_process.h` include has no user in this file and goes too. The remaining tests called `start_scene()` with no arguments, so they shouldn't need edits. I still need to check that nothing else here used `ChildResult`.

If a missing instrument ever needs defined behaviour, that belongs in a test written alongside a deliberate message, not in this one. I'm also tightening a similar check in the music tunnel test. Its darkness check skipped every byte equal to 255, so a saturated colour channel could pass as dark. It now steps through the pixels four bytes at a time and requires the RGB sum to be zero, reporting the failing pixel index.